A PDF page whose content stream is compressed and inflates to an enormous size (a zip bomb) is read in full into memory before any operators are looked at. One small file can exhaust memory. A stream that fails to decode also loses everything. Reading a page's content should stop at a sane size, and the operators decoded before the cut-off or before a decoding error should still count. A page whose image is drawn early in an oversized stream should still be read correctly.

Today ContentBytes takes each content stream, or each stream in an array, and calls getStreamData with qpdf_dl_generalized. That returns the whole decoded stream as one Buffer, which is then appended and followed by a newline. A Flate stream of a few tens of kilobytes can expand to tens of megabytes or more, and nothing bounds that. Also, any exception from decoding goes straight up. It does not keep what was decoded so far.

Checking the size after getStreamData returns does not help, because the memory is already spent by then. So I decode through pipeStreamData into a small Pipeline subclass that appends to the shared string and throws std::length_error once a write would go past a cap of 32 MiB. That is far beyond what real scanned or text-heavy pages hold. I catch std::exception around the pipe call, so a stream that is too long or cannot be decoded still contributes its prefix. I pass suppress_warnings. I skip further streams in an array once the cap is reached, and I add the separating newline only while under the cap. The write check is written as length > max − size, which avoids overflow since size never exceeds max. The source also needs the Pipeline and stdexcept headers.

The test should build a page whose Flate content has "q /Im0 Do Q", then about 48 MB of blanks, then "/Im1 Do", with two images of different widths. The read must complete with one page, and the width must be the 1700 of /Im0. That shows the prefix is kept and the tail past the limit is ignored.